Most built-in pages are registered through hand-written lambdas, each picking the pieces its page wants out of the page context. Only the overview page uses the uniform form. Every page should be constructed the same way, from the page context, so that adding or changing a page means one short line here rather than bespoke wiring.

Right now addBuiltInPages registers the overview page with of<OverviewPage>(). The explorer, suggestions, backup and agent pages each get a lambda instead. That lambda unpacks the context: the model plus confirm for ExplorerPage, the model plus sheet for SuggestionsPage and BackupPage, and the model's dispatcher and executor for AgentPage. The cause is that these pages don't take a PageContext. The generic helper can't build them, so the wiring lives in the registry.

I'd rather not keep the lambdas or write new helpers. Each page constructor takes const PageContext& and picks out what it needs: ExplorerPage uses context.confirm, SuggestionsPage uses context.sheet, and BackupPage keeps the sheet host. AgentPage needs the same change, and I still need to check that it can reach the dispatcher and executor through the model. The page headers must include PageRegistry.hpp to get PageContext, so I should check that this doesn't create an include cycle. Tests that build pages directly have to construct a context, for example with PageContext::over. keep(Section::agent) stays as it is. The header comment should say that a new page also needs its AppModel::Section value and its row in the section table. A test should check that every section still builds its page through the registry.